When the uninstaller hands the removal over to its temporary copy, the installation lock is released too early. The original drops it once it has checked for another run, and only later does the copy take its own. In that window a second setup or removal can begin on the same folder. The lock should be held from the first check until the installation folder itself is gone, with no point where two runs could both be acting on it. The safe-folder code also needs a place to stop a test right before a file is opened for removal. That lets a test check what happens when a folder on the way is swapped at that moment.

At present TSafeFolder holds the root and the folders below it through handles, and it removes the root in RemoveEmptyFolder once the last handle is released. The installation lock has nothing to do with this. The original program opens a TInstallationLock in a scope just to check it, and then lets it go. The copy has to take a new one. Removing the root therefore does not follow from letting go of the lock, and the lock does not last as long as the folder it guards. My plan is for the original to keep its lock, pass it to RunFromTemporaryCopy, and have the copy's RunRemoval receive it. Inside TSafeFolder the lock goes into an optional member through a new KeepLock, and it is released together with the root.

KeepLock should not take the lock on trust. It compares the root handle with the lock's handle by volume serial number and file index, using GetFileInformationByHandle. If the lock is not held, either lookup fails, or the two differ, it raises EUnsafePath. That way a lock for some other folder, perhaps one that was replaced, can never be stored with this root. In RemoveEmptyFolder, when the entry being removed is kDestinationItself, I reset lock_ right after the held handle is closed. The root's last handle and the lock then go together, and the folder can actually be deleted. Folders below the root keep the lock as it is.

In OpenForRemoval I compute the path first and then place a fault point, OpenPoint, between the path checks and file.Open. This is where a folder in the chain could be swapped for a link. The open would then go somewhere else, and only the existing check of what was opened would notice. Tests should cover several things. KeepLock must reject a lock that is not held and a lock on a different folder. After RemoveEmptyFolder on the root, the lock must be free. A swap made at the fault point must make the removal refuse rather than delete what it reached.